The GL device tests miss several behaviours that applications rely on, so regressions there could go unnoticed. I want coverage for:

- every blend operation, not only Add;
- camera-space position texture-coordinate generation, and a texture matrix change that shows up on its own;
- 16-bit indices from memory, with other index formats refused;
- a fresh device reporting its full texture budget;
- mip LOD bias;
- border and clamp addressing on V as well as U;
- queries for a non-existent adapter being refused;
- BlendDiffuseAlpha at stage 1;
- depth fog returning after screen-space vertices;
- light attenuation, coloured light diffuse, and switching a light off and back on.

The test suite already exercises a lot of the GL device. It checks alpha test, blending with factors and stencil, texture matrices on two-component coordinates and camera-space normals, 32-bit indexed draws from memory, and a shrinking video budget. It also covers max mip level, U-only border and clamp, adapter mode enumeration on adapter 0, combiner formulas at stage 0, specular-alpha fog on screen vertices, and lighting. Each of these leaves a neighbouring path untested. The blend tests never change `RenderState::BlendOp`, so Subtract, RevSubtract, Min and Max could map to the wrong GL equation unnoticed. The lighting test uses a white light, so blue at 0.5 cannot tell whether the light's own diffuse colour is multiplied in or ignored.

For blending I clear to 0xFF408040 and draw 0xFF8040C0 with both factors One, so each operation gives a distinct result. Add saturates blue to FF. Subtract clamps green to zero. RevSubtract leaves only green at 40. Min and Max pick per channel. I restore Add afterwards so later sections are unaffected.

For lighting I make the light's diffuse (1, 1, 0.5). The expected lit colour becomes (0.75, 0.625, 0.25), since blue now gets 0.5 × 0.5 from diffuse and nothing from ambient. I keep that value in one constant, `lit`, instead of repeating it. With a point light I add the two attenuation terms, each chosen to halve the result at the distance the test implies. Then I reset them before the directional case. Disabling and re-enabling the light must give black and then `lit` again. The doubled-normals case now saturates red and green but only reaches 0.5 in blue. I turn off `RenderState::ZEnable` at the start, probably because repeated draws at the same depth could otherwise be rejected by the depth test. I also check that the screen-space draw in between really shows its own colour.

The smaller checks each pin one rule. A texture matrix set back to identity, with nothing else changed, must show at the next draw, which catches stale dirty tracking. Camera-space positions must enter the matrix as (x, y, z, 1), giving red left of the middle and green right of it. `DrawIndexedPrimitiveUP` with `PixelFormat::Index16` indices naming vertices 4..7 must draw only the right quad; any other format, such as A8R8G8B8, must return InvalidCall. A fresh device must report 256 MiB before any allocation. A LOD bias of -2 with a point mip filter must bring back the red largest level. For addressing I also scale v and set `AddressV`, sampling left of u = 0, above v = 0, and inside both from a single `Frame()` read. Adapter 1 must refuse `EnumAdapterModes` and report zero modes.

At stage 1 I set stage 0 to select the factor, bind the texture at stage 1, and blend by diffuse alpha between texture and current. The result should match the stage-0 formula, which shows the diffuse alpha reaches later stages. I disable stage 1 afterwards. For fog, right after the specular-alpha loop I switch to linear vertex fog from 0 to 10 and draw transformed vertices at z = 5. I expect half the fog colour, which shows the screen-vertex fog source does not stick.

These changes are test-only. If any expectation fails, the device code behind it needs a look rather than a looser tolerance. Tolerances stay at 0 to 2 as in the surrounding checks.